The UTM simulator's "add incoming documents" control route and the server simulator's "/sim/outbox" route take nearly the same request: an optional count, a document type and raw XML. Each one checks that request with its own copy of the rules and its own limit. The two copies can drift apart, so a request one simulator refuses may get through the other or fail with different wording. I want one shared set of rules for these requests, covering the count range, type naming and XML needing a type, so that both simulators behave the same way. The outbox route needs a test proving that bad requests are refused with a reason and leave the outbox unchanged.

Right now ServeAddDocuments in the UTM simulator does its own body handling. An empty body becomes an empty object, and anything that is not a JSON object gets a 400 with "expected a JSON object". It then reads count (default 1), type and xml. It rejects a count outside 1 to kMaxAddAtOnce (10000), a type that fails IsDocumentTypeName, and xml sent without a type. The server side's ServeAddOutbox has its own file-local kMaxAddAtOnce and ReadBodyObject and repeats the same checks under the key doc_type. Both files contain the same logic, and the constant is defined twice.

I'll put the shared parsing in a small control header. ReadBodyObject moves there unchanged. A new ReadAddRequest takes the body, the name of the type key and the reply, writes the 400 itself, and returns an optional TAddRequest holding Count, Type and Xml. The key name is a parameter because the two routes use different field names ("type" and "doc_type"), and renaming either field would break existing clients. Returning nullopt after the reply has been filled lets each route keep its early-return style. I considered a single helper that also builds the added array. I decided against it: the loops call different factory methods (Incoming versus Outgoing), and the outbox passes a doc_id while the UTM passes a reply_id, so only the validation is really common.

The doc_id rules stay in the server route, since they only apply there. An empty doc_id, or a doc_id with a count other than 1, now produces a single combined message. The error text in the helper has to name whichever key it was given, so "xml needs a doc_type" still reads correctly on the server side. In the UTM route the loop and the note use add->Count, and reply_id is still read straight from the body. I'll also check whether anything else in the project refers to the kMaxAddAtOnce copies I'm deleting.

The new outbox test should send a set of bad bodies: count 0, count 10001, a type containing a space, xml with no type, an empty doc_id, a doc_id with count 2, and a JSON array. Each one should get a 400 with a string error, and the outbox count should still be 0 afterwards. After that, a valid request with doc_id, type and xml should succeed, a repeated doc_id should return 409, and a count of 2 should add two documents, for three queued in total, with the custom XML kept.